The S-parameters of a transmission line go wrong once the line is long or lossy. At thousands of dB along the line, the results come out non-finite instead of showing no wave getting through. At moderate loss, the small transmission S21 loses accuracy. A single line should match the textbook two-port formulas to tight relative accuracy at every length, short or long. Very lossy lines should give finite S with S21 vanishing. This matters for anyone writing Touchstone files for long runs or high frequencies, where those files are exactly what gets simulated.

Right now LineS builds the chain matrix from cosh and sinh of gamma times length for each mode, forms A, B, C, D, and solves a 2n-by-2n system for S. Both cosh and sinh grow like exp(gamma l). When the loss is large they overflow to infinity and the solve returns non-finite values. Well before that point, S21 comes out of a difference between huge terms and is of order exp(-gamma l). That means it loses roughly exp(2 gamma l) times the rounding error. So the trouble isn't only overflow: precision is already slipping at moderate lengths.

My fix is to switch forms when every mode is lossy enough. I'll compute the least attenuation over the length, the minimum of Re(gamma_k)·length across modes. If even the least attenuated mode exceeds a threshold of 2 Np (about 17 dB), I use the port admittance form. There, coth and csch are built from e = exp(-gamma l), as (1+e²)/(1-e²) and 2e/(1-e²). They stay near 1 and 0, never overflow, and 1-e² is far from zero in that range. The self and through blocks are t·coth·W⁻¹ and -t·csch·W⁻¹. I assemble the 2n-by-2n admittance matrix, scale it by the reference, and get S as (1 - zY)(1 + zY)⁻¹, using an LU solve on the transposes rather than an explicit inverse.

I could have used the admittance form everywhere, but for short or low-loss lines 1-e² goes toward zero, and csch and coth become ill-conditioned. The chain form is the right one there. Taking the minimum over modes matters: a weakly attenuated mode would still give a small 1-e² if I switched on an average. The identity matrix is declared before the branch, though only the chain path uses it.

Tests should check two things. First, a coupled pair at 100 GHz over 1000 length units gives finite entries and a negligible S21. Second, one stripline matches the two-port formulas for S11 and S21 to 1e-9 relative error at lengths chosen to put the loss just under and just over 2 Np (1.99 and 2.01), plus much shorter and much longer cases, so both forms are checked against the same formula.